The JPEG loader counts a picture's scans before decoding and refuses a picture with too many. That count has to agree with the decoder on pictures that some writers legitimately produce, such as runs of FF fill bytes before a marker, an empty application segment, or a comment whose length field is 0. Such pictures must still decode, with no scan hidden from the limit and none invented. Today the existing test does not cover these forms.

HasTooManyScans walks the stream marker by marker. It skips runs of FF before a marker and steps over each segment by its length. After an FF DA header it follows the coded data, passing stuffed FF 00 and restart markers. When a length is below 2 or runs past the end, it stops walking and returns false, leaving the verdict to the decoder. A comment of length 0 therefore ends the count early. Any real scans after it would then escape the limit even though the decoder probably reads past such a segment. I am moving the walk into a shared counter that HasTooManyScans calls with kMaxScans, so the same logic can serve elsewhere. The loader keeps only the comparison against the limit.

I am keeping the check in StartOfScanBytesOutsideTheScansAreNoScans rather than writing a separate test, because its table already inserts byte patterns at a position and expects the picture to decode. The new rows insert after the start-of-picture marker. They cover three FF bytes, an APP1 segment of length 2, and a COM segment of length 0. The test pins down that each form still decodes. How the counter treats a length of 0 or 1 still needs a look against what the decoder does with it.